The fast path of the inflate decoder, the loop that decodes literals and matches while input and output have wide margins, is slower than it could be on literal-heavy data. Each step's table lookup waits until the bit-buffer refill has finished, so the refill's load is in the dependency chain of every symbol. Short matches from distant data also take a 16-byte copy path that does little useful work for them. I want the loop to decode faster, with byte-identical output and unchanged state handed back to the exact decoder on every exit: end of block, a bad code or distance, or running out of margin.

Right now each pass of `decode_fast_loop` starts with a refill: it ORs a 64-bit little-endian load in at `bit_count`, advances `in` by `(63 - bit_count) >> 3`, and sets `bit_count |= 56`. Only then does it index `fast.litlen.entries` with the low `LITLEN_MASK` bits. Inside the literal run the next lookup also comes after the output store. So the load, shift and OR all sit ahead of the lookup, and the lookup sits ahead of the branch on the entry's kind. Per symbol, that is the latency I want to cut.

The buffer already holds the bits needed. After a refill the bits above `bit_count` are the stream's real next bits, up to the 64 loaded, and a refill hands out at most 48 bits before the next one. So at least 16 real bits remain, which covers the 11-bit table index and also a 15-bit long code. That means the next entry can be looked up as soon as the current symbol's bits are shifted out, and the refill can run beside it. I'll restructure the loop as a do-while. One refill and one lookup happen before the loop. Every exit path that falls through to the next pass must leave `entry` holding the next lookup: each literal in the run of three, the single long-code literal, and the end of a match. The refill moves into the loop condition, after the bounds checks, and is written as a small callable that returns true. Because the loop no longer tests the bounds before the first refill, I need an explicit up-front check that returns 0.

The second saving is in the bit-count bookkeeping. Today the code subtracts `entry & 0xFF`, which costs a mask on the critical path. An entry's low byte is the bit count it consumes, and that count is at most 15 + 5 or so, well under 64. So I can subtract the whole entry and keep only the low 6 bits of `bit_count` exact. As long as the true count stays at or above what is consumed, the garbage above bit 5 never borrows back into the low bits. That means every use has to mask: the refill's shift and `in` advance use `bit_count & 63`, the shifts of `bit_buffer` use `entry & 63`, and `bit_count &= 63` runs once before the exit arithmetic that rebuilds `input_count` and the pending bits. In the match path I'll subtract `entry` and then `dentry` as separate steps. That probably relies on the distance entry's low byte being its total bits, extra bits included, as `dbits` was. I need to confirm how `dbits` is derived before relying on it. The bad-distance path still breaks before anything is consumed, so the match is handed back whole, and `bits` can become const.

For `copy_words`, the 16-byte step loop only pays off on longer runs. I'll gate it on `length > 32` as well as `distance >= 16`, so short distant matches fall through to the word-at-a-time path. The gate also keeps `length - 8` in that loop condition from being evaluated on small lengths.

I rejected the alternative of keeping the refill at the top and just moving the literal store, because the refill itself is the main cost. Widening the table to look up two symbols at once is a bigger change than this needs.

Tests should compare the fast path against the exact decoder on random and literal-heavy streams, including blocks with long codes. They should check the restored `input_count`, `bit_buffer` and `bit_count` after each kind of exit, including stopping right at `input_end` or `output_end` and an immediate return when starting past them. Matches with distance of 16 or more and lengths just below, at and above 32 should also be covered.